When a save writes into a target that an earlier copy has already started filling, the exact-output path ignores that head start. It copies every byte again and does not let that earlier work see how far the CRC pass over the source has read. I want exact saves, both the plain copy and the tagged one with the CRC pass, to reuse what the target already holds, so saving large files costs less.

Right now writeoutputplan has one form. It calls copypieces with the buffer only, so the long pieces always go through the default copier and the caller cannot route them anywhere else. mappedcrc reads the mapped source in steps, calling readyahead and then crc16arc on each stretch, but it reports its progress to nobody. Whatever early copy is running cannot tell which source pages the reader has moved past, so it cannot let them go. I'll add an overload of writeoutputplan that takes a BinaryFile::RangeCopier and have the old one forward mappedcopyrange to it, so current callers behave exactly as before. I'll also give mappedcrc an optional EarlyCopy pointer, defaulting to null, and only forward-declare that class in this header so it doesn't pull in the whole type.

Inside the CRC loop I call readerpassed with the offset reached, after each step, and only when the pointer is set. The Before pass in exact_write deliberately passes null. In the concurrent pass the writer has to call expectreader before the CRC thread starts. Tests should check that the overload with the default copier writes the same bytes as the old path, that a null early leaves the CRC unchanged, and that the reported offsets only grow and end at the last byte read.